Writing changed index pages back can leave the file half-updated when a page cannot hold its entries. The header is also rewritten, with a bumped change counter, on every changed cycle. Callers need a failed encode to leave the file untouched, and they need to choose when the counter moves.

Right now writeBack encodes each run of neighbouring pages just before writing it and ignores what encodeNode returns. If a page fails to encode, the earlier runs have already reached the file. The header goes out whenever header and cycleChanged_ are both set, and the counter always rises by one. The index code is moving to taking its lock per operation and writing changed pages at the end of each update, so other processes probably rely on the counter. That means the caller has to decide when it bumps.

I'll encode every live page into a member buffer, image_, before the first write, and return a corruption status naming the page if any encode fails. Keeping the buffer as a member lets it be reused across calls. Free-page stubs still go out after the dirty pages. I'll add a bumpCounter flag and track writtenFreeHead_, which open and clear set from the file. The eight header bytes are written only when the free head moved or the counter changes. Tests should check that an oversized page leaves the file byte-identical, that bumpCounter raises the counter once, and that an unchanged head skips the header write.